When a Hermitian block is factored with 2x2 pivots, the diagonal entries of each 2x2 block in D can keep small imaginary parts. These are rounding residue left by the updates from descendant blocks. D should be Hermitian, so every diagonal entry must be real. When the residue stays in D, the L computed from the pivot's real inverse no longer matches the later updates that use L*D. On indefinite matrices, solutions then lose accuracy. The wanted outcome is that every stored diagonal of D is exactly real, and that L*D*L^H reproduces the interchanged block using the real part of its diagonal.

In block_ldlt, the 2x2 pivot path takes d11, d21 and d22 straight from the block with at(j, j), at(j + 1, j) and at(j + 1, j + 1). It builds a PivotBlock2 from them, passing conj, and stores d11 in d[j] and d21 in e[j]. In the Hermitian case the real diagonal of the true matrix carries a small imaginary residue by the time the block is factored, and nothing strips it before it goes into d. PivotBlock2 computes a real inverse, so the L produced for this block implicitly assumes real diagonals. The stored D does not, and the updates of the trailing columns use that stored D. L*D*L^H then disagrees with the block by the residue, relative to pivots that are entries which cancelled, so the disagreement can be large.

The fix is to take the real part of both diagonal entries of a 2x2 pivot when conj is set, and to leave d21 alone because the off-diagonal is genuinely complex. Symmetric (non-conj) complex factorizations must keep the full complex diagonal, so the choice depends on conj. I would rather not scrub imaginary parts across the whole block up front. That would touch every entry and hide the issue, while the pivot is the single point where D is formed. The 1x1 path also stores d[j], and the new test checks that every d[j] has zero imaginary part, including the 1x1 pivots. I still need to confirm that the 1x1 path already takes the real part in the Hermitian case. If it does not, it needs the same treatment.

A related effect shows up in the solver's refinement. Element growth inside narrow diagonal blocks can leave a factorization whose direct solution is not backward stable even with a correct D. The two automatic steps then stop several digits short. In refine, I change the have_residual flag to until_stable. When set, the loop runs up to kUnstableSteps (10). It stops as soon as the backward error is within kStableBackwardError rounding units, decrementing k because that residual only confirmed the previous step. It also stops when a step stops contracting. That stop reports kAutomaticStop, not a failure. The k == 2 automatic stop must not fire in this mode. The existing behaviour of reusing the residual that the check already computed carries over: when until_stable is true, the first step skips recomputing it.

There are edge cases. The last 2x2 pivot can sit at j = k-2, and that has to work. The test must produce enough 2x2 pivots to be meaningful, so the diagonals should be small (0.05 scale) beside O(1) off-diagonals. The imaginary residue should be around 1e-7 so that it clearly matters if it is kept.

The test should build a 90x90 Hermitian matrix with that residue on the diagonal, factor the first 40 columns, and assert the following. Every d[j] has exactly zero imaginary part. More than five 2x2 pivots occur. No pivot is perturbed. The counts of positive and negative pivots add up to k. Then I finish the rows below the block the way the solver does: a trsm with the unit lower triangle conjugate-transposed, then division by D, using PivotBlock2::solve_row for 2x2 blocks. I rebuild the permutation from ipiv and form L*D*L^H with D as stored, meaning d on the diagonal, e below and conj(e) above. This is compared against the permuted matrix with its diagonal replaced by its real part, to within 1e-12.

That tolerance pins down the point of the fix. The factorization is consistent with the real-diagonal matrix, so the 1e-7 residue, kept in D, would push the residual far above the bound.